The painted backgrounds have three problems. A tree line is drawn only once across the picture. A tree near either end is cut off at the border, so when the strip repeats sideways there is a visible seam with half-trees on it. The snow on mountain peaks ends in a speckled, noisy edge instead of a believable snow line. The broad-leaved trees also look too bulky for their height. I want tree strips that tile cleanly, a natural snow edge with streaks running down the gullies, and slimmer crowns. Any ridge helper that nothing uses any more should go.

In drawPeak, each column's snow line is `p.top + snowDepth * (0.6 + 0.5 * rng.unit())`. That is an independent random draw per column, so neighbouring pixels can jump by about half the snow depth. This is where the speckle comes from. Real snow lines are coherent, with a slightly ragged edge and deeper tongues where gullies hold snow. I will replace the per-column noise with two parts. The first is a damped random walk: each step adds `(rng.unit() - 0.5) * 1.5` and then multiplies by 0.85, so the walk stays bounded and does not drift off the peak. The second is a low-frequency ValueNoise with cell 9.0; wherever it rises above 0.6, it pushes the line down by up to about 0.6 of snowDepth. Both ride on a base of 0.75 snowDepth below the top. Smoothing the old values would also work, but it would not give the gully tongues.

In treeLine, the strip is as wide as the ridge, and each tree is drawn once at xx. A tree near x = 0 or x = w - 1 spills past the border and is clipped. When the strip repeats, the other side of the seam lacks the matching part. The fix is to draw every tree three times, at offsets of -w, 0 and +w, so whatever leaves one edge comes back in at the other. To do this cleanly I will move the round-tree drawing into its own helper, roundTree, next to pine. The rim-crescent loop can then stop at `xx < x` rather than scanning to the right and rejecting those pixels, which gives the same result.

One consequence needs care. All three copies must be identical, so the pine-or-round choice, pineHeight and r have to be drawn before the shift loop. Today only the branch actually taken consumes rng, so from now on every tree uses three draws. This shifts the random sequence and changes later output for the same seed. That is acceptable, but any stored reference images will need regenerating.

I also need to check that fillRect, fillEllipse, set and at all behave off-canvas. The copies drawn at -w and +w sit mostly outside the canvas, and the rim test reads `c.at(xx, y - 1)` and `c.at(xx + 1, y + 1)`. I believe at and set clip or return a blank pixel, but I should confirm. The code also assumes ridge.size() matches the canvas width, which holds for the current callers, but I should verify that too.

The broadTree crowns are too wide, so I am reducing crownW from 0.42 to 0.34 of the height, the clump radius from 0.1–0.17 to 0.09–0.15, and the top clump from 0.17 to 0.15. This is only a change of proportions; the structure stays the same.

jaggedRidge's only caller is the cave's hangingRocks, which is being rewritten to build its ceiling from its own ValueNoise. With that change, jaggedRidge and its header declaration can both be removed. A build will catch any caller I have missed.

For tests, I want to render a tree line with trees close to both edges and check that column w - 1 and column 0 join without a break. A good check is that tiling two copies side by side gives the same pixels as a double-width render, or at least that no tree is cut in half at the seam. Rendering the same seed twice should give identical output. For the snow line, the depth should change by only a few pixels from one column to the next, apart from gradual tongues.